File icons come up blank when the app runs without a desktop session, for example offscreen or under a bare window manager. In that case Qt names no icon theme and looks only in its own resources. File type icons should still appear there, drawn from the icon themes the system has installed, so that lists and rows keep their visual cues.

Today ensureThemeFallback only sets the fallback theme name to Adwaita when the fallback is empty or "hicolor". Without a session, though, QIcon::themeName() is empty. Qt's search paths then probably do not reach the system icon folders, so a fallback name alone finds nothing. I want to act only when themeName() is empty. If a platform theme already named one, I leave it alone and return early. Otherwise I take the existing QIcon::themeSearchPaths() and append each GenericDataLocation entry plus "/icons". I skip any that is already listed or is not a directory. Then I set the search paths and set the theme name itself to Adwaita, not just the fallback.

The static once-only lambda stays, so this still runs a single time. If Adwaita is not installed, lookups fail as before, so there is no regression. This needs QFileInfo and QStandardPaths includes. A test should run under the offscreen platform and check that the theme name becomes Adwaita and that an existing theme name is left unchanged.